Three parameter panels (general, system and adjustment) each have their own code for committing a typed value. Each one checks the text, writes it to the device, deals with refused input and gives the field its focus back. The copies have already drifted apart: limits, refusal handling and re-reading differ a little from panel to panel.

On the general-parameters panel, entering a value should behave the same way as on the other panels, from the same field description. The diameter/circumference pair should still update together, and a refused entry should still leave no trace.

Today `GeneralParams::commitEdit` does everything itself. It looks up the control and its `QLineEdit`, bails out unless `control->field->editable()`, and takes the `LinkIdle` guard and a `HandlerScope`. It disables the window for the whole exchange and re-read, because the engine pumps events while it waits and a menu command could start a second exchange. It then branches on the editor. Circumference and Diameter go through `checkPair` and write every register of the pair. Everything else goes through `checkEdit` and writes only on `Verdict::Write`. A refused text clears the edit, `ReadGeneralParam` always runs, and focus goes back to the edit. System params and the adjustment view each repeat the guard, disable and focus dance with their own small variations, such as stopping `Timer1` or restarting it.

The cause is that each panel's field table carries its own notion of editor and limits. The general-params table (`genparams::Field` with `editor`, `minCompare`, `editable()`) even builds its own `fieldcheck::Rule`. With that shape, every panel has to write its own commit path. I'm moving the table to a `Row` that wraps a shared `param::Field`, with general-params-only data in `row.extra` and `row.reg(channel)` in place of the per-channel `reg` array. That lets a single `enterField(m_form, {...})` own the guard, the disabled window, the check, the clear-on-refusal, the re-read and the focus. The panel supplies only what is specific to it: the field, the register, the edit, an `accepted` hook and a `reread` hook.

I considered keeping the local `checkPair` path and routing only plain fields through the shared helper. That would leave two validation rules for one panel. Instead, the shared check parses and range-checks the number, and the hook decides what to write. When `row.extra.pair` is `Pair::None` it writes `checked.write`. Otherwise it computes `pairOf(row, control.channel, float(checked.value))`, shows the pair in the panel and writes all of its registers. Controls with `bit >= 0` are mask cells, not text fields, so I return early for them. The old code excluded them through `editable()`. The hook captures `control` by reference into the local optional. That holds only because the helper probably calls the hook synchronously within `commitEdit`, so I should confirm it never defers the callback.

Other code has to follow the new shapes. The list handler passes `*control->row` to `listSteps`. The bit toggle reads `cell->row->reg(cell->channel)`. `controlName` and `captionName` take a `Row` and read `row.field.name` and `row.extra.captionName`, and `findControl` tests `r.field.control == param::Control::Cells`. `Field::registers` and `Field::editable` go away with the old table.

A test should pin down several things. A valid plain value writes exactly one register, the one at `row.reg(channel)` for the right channel. A valid diameter writes every register of the pair and updates the partner field. An out-of-range or malformed text writes nothing, and the re-read restores the device's value. Bit cells ignore commit. The edit should also get its focus back afterwards, which I expect the shared helper to handle; that still needs checking.